The pack command and the archive reader each carry their own copy of the same careful open: never stall on a pipe or FIFO, accept only a regular file, and turn any refusal into a readable reason. Two copies can drift apart; one already words a directory differently from the other. I want one shared, well-tested way to open a regular file for reading, used by both. I also want the tools' stderr messages to go through one path, and every deliberately ignored return value from fclose, remove or printf marked as intended, so unchecked-result warnings stop hiding real ones.

Today OpenSource in the pack tool does the whole routine by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO swapped in after the walk cannot make it wait, fstats the descriptor, refuses anything that is not S_ISREG with "not a regular file", compares st_dev and st_ino against the archive's identities, clears O_NONBLOCK with fcntl, and only then calls fdopen. ArchiveReader::Open repeats almost the same steps, but it also reports EISDIR for directories. These are two hand-kept copies of a sequence that is easy to get subtly wrong.

The fix is to put that sequence behind one platform routine. It opens a regular file with given flags and reports why it refused through a small problem record that can describe itself. Both callers then reduce to calling it, running fdopen on success, and closing the descriptor if fdopen fails. In OpenSource the reason is strerror(errno) when fdopen fails and the record's description otherwise. The archive check moves after fdopen and reads the identity from the open stream, comparing it with the archive list as before. On a match it closes the stream and returns nullptr with the same "it is the archive being written" reason. I prefer this over keeping the stat-based check inline, because the point is that neither caller should have to see struct stat at all. It also lets the archive reader's file drop its sys/stat.h include. One thing still needs a look: whether the shared routine keeps the directory wording the archive reader used to give.

Some edge cases need care. If the descriptor opens but fdopen fails, the descriptor has to be closed exactly once, and the error has to come from errno, which the archive reader does by storing errno in the problem record. Once the stream exists, the stream owns the descriptor, so the archive-match path must use fclose and not close. The identity lookup returns an optional. When it comes back empty, the comparison is skipped and the file is handed back for reading. I should check that this cannot happen for a file that really is the archive.

The second part of the change is about output. Every std::fprintf to stderr in pack, unpack, list/test, file_io and Complain goes through a single variadic Note that discards vfprintf's result in one place. Closing a file opened read-only, and removing a temporary file that is being given up, have results nobody can act on, so I cast those to void and add a comment saying why. In the listing loop the printf results are discarded because the stream's error flag is checked once after fflush. Progress used to fflush stderr after writing its carriage-return line. stderr is normally unbuffered, so dropping that flush probably changes nothing, but I want to confirm it.

Help in the command file also changes shape: it picks one usage text and then writes it once, so a single write can be checked instead of one per branch. The rest of that function still needs to follow through.

Tests should pin down a few things. A FIFO placed in a folder being packed is left out with a reason and the pack does not hang. An archive written inside the folder being packed is refused as the archive being written. Listing a directory or a FIFO fails with a clear "cannot open" message rather than blocking. The summary lines for pack, unpack and test still reach stderr with the same text as before.